The result type used to report success, errors and notes (Outcome, Failure, ErrorKind) lives with the image code, yet codeplug file saving and opening, the files layer's atomic writes and other user-file code all depend on it for plain I/O results. Non-image code should not have to reach into the image module for a general result type. Move it to a shared base location so every layer uses one common result type without that dependency.

Today this header includes image/outcome.h and spells its results as image::Outcome: SaveText and OpenResult are aliases of it, and SaveFile and WriteAtomically return image::Outcome<>. The same type flows up from files::WriteAtomically and files::ReadFile, which have nothing to do with images. Their results carry ok(), error, message(), kind, notes and context, and callers build failures with image::Failure and image::ErrorKind values such as BadData, ReadOnly and Folder. The type is general. Only its header path and namespace tie it to image.

I place it in base, next to things like base/gbk.h that this header already refers to, and rename the namespace to match. That way the files layer and codeplug depend downward rather than sideways. Keeping a forwarding alias in the image namespace would cut churn, but it would preserve the odd dependency and leave two spellings in use. So I switch every user in one pass. That covers this header and its implementation, the files header with its POSIX and Windows WriteAtomically, the command-line helpers, the session's Save and the user-file writer. The command-line SaveCodeplug can then return the Outcome itself instead of a bool, so callers see the kind and notes.

The semantics must stay exactly as they are. The error texts ("Cannot create file …", "Cannot save …") and the cleared context remain unchanged, and notes still carry through from ToText. Tests should pin down that a read-only target still yields kind ReadOnly with the same message, and that a failed OpenFile still returns the current state. Any remaining include of image/outcome.h probably needs a search before removing that header.